Building the wrapping menu bar with many menus is slow: it re-wraps and re-measures every menu after each menu is added or changed. A font or style change also leaves the rows wrapped by the old sizes. Adding menus should stay cheap, and the rows should follow font and style changes.

Today AddMenu calls Relayout directly, and every QAction::changed signal is connected straight to Relayout. Each Relayout runs Distribute, which asks ItemWidth and RowHeight for every menu, and each of those goes through the style's sizeFromContents and pixelMetric. Adding N menus in a row therefore does roughly quadratic measuring work. Nothing reacts to FontChange or StyleChange either, so the wrapping goes stale. I could add an explicit begin/end batch API for callers, but that pushes the burden onto every caller. Instead I coalesce: ScheduleRelayout calls updateGeometry so heightForWidth gets re-asked, sets a pending flag, and queues one Relayout on the event loop. Relayout clears the flag.

I also cache each action's width, and drop that entry when the action changes, since a rename alters the width. The row height is cached too. Both caches are cleared on font or style change. There are edge cases. The bar's sizeHint is meaningless while it is empty, so RowHeight caches only once the bar has an action. Until the queued Relayout runs, AddMenu puts the new action into the last bar so the menu is still reachable. Tests need to spin the event loop. They should check that several AddMenu calls wrap correctly afterwards, that renaming a menu can move it to another row, and that a font change re-wraps the menus.